Hidden top-level windows of the Bildschirm class keep their full window image in memory. On X that is shared memory with the server, as large as the window. Many hidden forms waste a lot of memory. Hidden windows should release that image, and showing them again should still paint them fully and correctly.

Right now Bildschirm::event only tracks activation (zuletztAktiv, Form_Activate) and then passes everything on to QWidget::event. When a top-level form is hidden, Qt keeps its QBackingStore at full window size, so every hidden form still holds a window-sized buffer. I'll let QWidget::event run first. After it handles a non-spontaneous Hide on a window that is now really invisible, I shrink the backing store to an empty size, if it exists and isn't already empty. Spontaneous hides, such as minimising, are not our own hide calls, so I skip them. Checking isVisible after the base call guards against a hide that didn't stick.

On the next Show, the next paint sizes a new store, but I can't count on Qt repainting the whole window on its own. So I set a member flag, m_bildAbgegeben, and on Show I clear it and call update(). That flag needs declaring in the header. A test should hide and show a form and confirm it is painted completely, with no garbage, and that a minimised window keeps its store.